Each console run of a unit keeps its own private copy of what the unit's window would show. For the airbag unit, that means its own texts, fault rows and status panels, and its own locking around them. This duplicates what the window already tracks. The console report can drift from what the window would actually display, and every unit repeats the same bookkeeping. The console run should read the same record of the screen that the window uses. The airbag report should then show exactly the panels, texts and faults the window would.

Today `ConsoleAirbagView` derives from `ConsoleRunView<AirbagView>`. That base probably supplies `mutex_` and `status_`, since the class uses both without declaring them. On top of that the class holds its own `texts_` and `faults_`. `Refresh` and `ShowFaults` each take the lock, copy what the thread hands over, and then call `PostNext`, which posts the next queued button press once the previous command field has been cleared. The member `Report` takes the lock again and builds the `UnitReport` from `status_`, `texts_` and `faults_` for the parameter, fault-list or passport page. The steering, engine and immobilizer console views do the same thing with their own fields.

The real need is to stop keeping a second copy of the screen. I want an airbag screen type that records what the window shows: the texts from `Refresh`, the rows from `ShowFaults`, and the status panels. It should offer read access through `Texts()`, `Faults()` and `Panels()`. The console view then derives from `AirbagScreen`. It only overrides `Refresh` and `ShowFaults` to call the base and then `PostNext`, because pacing the postings is the only console-specific behaviour left. A `ConsoleRunView` template with its own stored fields would just keep the duplication alive, so the console files stop including it. The header itself probably goes away once no console view uses it, which still needs a check across the project.

Reporting no longer needs to be a member. It only reads the screen, so a free function `Report(const AirbagScreen&, int, UnitReport&)` fits. It takes `Panels()` and `Texts()` once into locals and iterates `Faults()`. The rest of the page logic stays as it is: rows via `AirbagParamCaptions`, the resistances, the `StatusPicture` from `PictureOf`, and the lock and passenger states shown only when `SystemLocked` is non-empty. Now it works from the local copy. `RunAirbag` then calls `Report(view, page, report)` in its callback.

Locking needs care. Before, `PostNext` ran under the lock already taken in `Refresh`. Now the base `Refresh` presumably handles its own locking, and I must not hold `mutex_` while calling it, or a non-recursive mutex would deadlock. So `PostNext` takes `mutex_` itself, after the base call returns, to protect `postings_` and the request fields. This relies on the screen exposing `mutex_` to subclasses, which needs confirming. The accessors should probably hand back copies, so the report is built from a consistent snapshot while the thread may still be writing. This matters most for `Texts()`, which I take into a local value.

The other console units move the same way. Steering turns into free functions over its screen: `Faults`, `Status`, `ReportEmur` and a row helper that carries a value's number. Engine and immobilizer derive from their screens and keep only their extras, namely CSV recording and posting commands at `Started`. The engine rows also gain an optional number taken from the shown `Value`.

Tests should pin down that the airbag report for each page matches what the screen received. That means parameter rows and resistances, picture marks, and control states blank when `SystemLocked` is empty. The fault list should equal the last `ShowFaults` rows, and status should match the panels. Postings should still go out one at a time, each only after its command field returns to zero, with fault-page postings going to `AirbagFaultCommand`.